The main window has no "&About" command. Users cannot see which version of the program they are running or read its short description, and the program shows nothing about itself at start-up. I want an About box that opens from the menu command and also shows at start-up. Its title, version and description should come from the program's version record.

The main window header declares slots for commands such as Imperial, CompactAlign and Help, plus pointers to the rough form and the report form. There is nothing for an about dialog and no stored product title. I add a forward declaration of TAboutBoxDlg, an About() slot for the "&About" action, and a public accessor. Other code, probably the start-up sequence, needs the accessor to show the same box at launch. Otherwise it would have to build a second one.

The box is held as a plain pointer, AboutBoxDlg1, not a QPointer or unique_ptr. I plan to create it once in a private CreateAboutBox() with the main window as Qt parent, so it lives as long as the window. The name follows the component-style naming the command calls for. FProductTitle holds the title read once from the version record at start-up, so it is not read again every time the box opens. In the source file I still need to create the box in the constructor, wire the action to About(), and confirm the action exists in the UI. A test should check that the box's title, version and description match the version record, and that "&About" shows the same instance the accessor returns.